Reading a coil file through the Python module goes wrong when a coil's file name holds bytes that are not valid UTF-8. The read raises a decode error instead of returning the table, and the reader's coil records are then never freed. Names like that should come back as Python text in the way Python itself keeps undecodable file names, so they can be written back unchanged. The column-length checks in the module also differ between functions and miss some malformed arrays, so they should agree. The unused module attributes EQUATION and COEFFICIENTS should go.

Today readCoils lets the program's reader build a linked list in theInductors, takes that list into a local pointer and frees it with freeCoils at the very end, after the columns are filled. On the fatal path it calls freeCoils from inside the catch. Each name becomes text through py::str(coil->fileName), which decodes strictly as UTF-8. A file name with a stray Latin-1 byte makes that call throw, and the exception skips the freeCoils at the bottom. So the user gets an unhelpful decode error, and the whole list leaks. Allocating the py::list or any of the Doubles or Integers arrays can throw as well and leaks the same way.

I want the list to be freed however the function is left, so I am turning ownership into a small non-copyable holder whose destructor walks the list and frees each fileName and record. It is declared before the reader runs, and both the success path and the FatalError path just hand theInductors over to it. That covers every exit, including the ReadFailure throw, without a free call at each one. Adding another catch around the loop would also work, but it would have to be repeated for each throwing call, and it is easy to miss one.

For the names, I am decoding with PyUnicode_DecodeUTF8 and the "surrogateescape" handler. That is how Python represents undecodable file-system names, so a name that came from a file can be encoded back with the same handler and reproduce the original bytes. Replacing the bad bytes with "?" or with U+FFFD would lose that. The length comes from strlen, and a NULL result turns into py::error_already_set, so a real failure still surfaces as a Python exception. Valid UTF-8 names decode the same as before.

The column checks have drifted apart. coilRecords uses radius.size() as the count and checks ndim and size for the other four columns, but never checks the ndim of radius itself. inductance checks ndim only on radius and checks only the sizes of wire, turns and length. A two-dimensional column with the right total size gets past one function or the other, and its flat data() is then read as if it were a list. I am adding one helper that takes the first column's size as n and requires every column, the first included, to be one-dimensional with that size. It raises the same "the coil columns differ in length" message, and both functions use it.

EQUATION and COEFFICIENTS are no longer set in the module init, and common/version.h, cmath and tuple are no longer needed here. cstring, initializer_list and stdexcept are needed now. Any Python code that reads _quelmo.EQUATION or _quelmo.COEFFICIENTS still needs a look. Probably it takes these values from somewhere else, and that has to be confirmed before the attributes go. kEquationLabel and kCoefficientNames may then be unused in this file.

Tests should write a coil file whose name contains a non-UTF-8 byte and check three things. read_coils should return it without raising. The name should contain a surrogate escape. Encoding it with os.fsencode or with "surrogateescape" should give back the original bytes. A plain ASCII name should come back exactly as before. A fatal read should still raise ReadFailure with the reader's message. For inductance and the goodness path, a two-dimensional radius or wire column, or columns of unequal length, should raise ValueError, while matching one-dimensional columns still compute as before.